The test sources and a few library files don't match the project's clang-format style. Some single-statement loop bodies sit on the same line as their `for` header, some long calls run past the column limit, some wrapped lines break in the wrong place, and one include block isn't sorted. That makes reformatting runs noisy and hides real edits in review. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the test file I'm touching, several loops keep their one-statement body on the `for` line. Two examples are the slider fill and check in ChunkRestoresEverySlider and the sample comparison in RmsPeakRatioEndsAndTheFirstFrames. The `SetParameter` call in WritersAndAudioOnTwoThreads runs long on one line. The standard headers near the top have `<atomic>` after `<cstring>`, so the block is out of order. The formatter's configuration probably forbids short loops on a single line and sorts includes. These files were most likely written before that setting took hold or without running the tool. The same pattern turns up in the other test files, in the fuzz harness, and in the compressor helpers such as `SafeControls`, `RmsWindowMs` and `PrepareGainTable`.

I'll bring everything into line by running the configured formatter, not by adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. I could add `// clang-format off` guards around these spots instead, but that only makes sense for hand-aligned tables like the cases table in the ScriptToInt test, which already has one. Loops and calls have no reason to be exempt.

The risk is in any formatting step that could change meaning. Moving a loop body onto its own line keeps it the body, because there are no braces and only one statement. The streamed `<< ratio << i` and `<< n` messages stay attached to their assertions. Reordering `<atomic>` ahead of `<cmath>` is harmless, because standard headers don't depend on include order. The expression `30.0 * std::sqrt(...)` only gets a line break in it, and the arithmetic is unchanged. Comment spacing after `SetParameter(0, 0.5f);` in the Tmx5 test changes to one space, which is whitespace only. I should check that nothing relies on a `__LINE__` value, because line numbers shift. I don't expect anything to.

No new test is needed. The existing suite has to pass unchanged. That includes the 260-byte chunk size, the slider values of n × 1.5, the knee of 7.5, and the threaded writer test. A second formatter pass over the tree should produce no edits. If CI has a format check, that is the real guard against regressions.